Appending a version of a large page costs more memory and time than it should. On every attempt, the page is copied for the cache before the transaction even starts. The cache then refuses pages bigger than a quarter of its budget, so for exactly the pages where a copy is most expensive, the copy is thrown away. Appends of large pages should not pay for a copy that is never kept. The cache must still never serve an outdated version of that page.

Today `Append` builds `kept`, a shared copy of `bytes`, right after computing `changeSize`, inside the retry loop and before taking `lock`. Only after `transaction.Commit()` does it reach `cache.Put`. `Put` first calls `Forget(entry.page)` and then returns early when the entry is larger than `kCacheBytes / 4`. So for a large page the copy is made, maybe more than once across the `kAppendAttempts` tries, and then discarded. The early return does have one useful effect: the old cached version of the page is already forgotten, so nothing stale survives.

I plan to move the size decision to the caller and build the shared string only after the commit, and only when `bytes.size() <= kCacheBytes / 4`. Otherwise I call `cache.Forget(page)` directly, which keeps the guarantee that a superseded newest version is never reused as a delta base. The comparison keeps its old meaning: equal to a quarter is kept, anything larger is not.

Since `Put` loses its own guard, I still need to look at whether anything else calls `Put`, probably the read path. Each such caller must apply the same limit itself, or the cache would accept oversized entries and evict everything else. I'll also touch up the comment on `kCacheBytes` to match.

A test should append a page over the limit after a small version of it was cached. It should check that the next append or read does not use the old cached bytes, and that a page exactly at the limit is still cached.